The report writers have drifted from the project's formatting style: some lines run well past the column limit and includes are out of alphabetical order. Bring the ODT writer, along with the Word writers and report builder, back in line so that formatting-only diffs stop cluttering reviews.

In the ODT writer, the include block lists QUrl before QStringList, which breaks alphabetical order. In writeTableOfContents, the call that sets the text:style-name attribute is one long line. It joins the "Contents_20_" prefix with the heading level, clamped by qBound between 1 and kContentsLevels. The same kind of overlong lines shows up across the DOCX writer, the word template helpers and the report builder. This is most likely because the code was written without running the project's formatter. So I am doing a pure reformat, wrapping arguments at the limit and sorting includes, and not touching any logic.

The main risk is changing behaviour by accident. The wrapped expression has to keep the same operands and the same clamp bounds. Reordering the Qt includes does nothing, since these headers do not depend on each other. No new test is needed. The existing export tests should pass unchanged, and ODT output should come out byte-identical, which confirms that only formatting moved.